The batch runner can replay the form's buttons and compare the methods, but it cannot run the vortex panel method on an airfoil's whole outline. Users want a `panel` action, with an optional panel count N, that solves the loaded airfoil at the angle in the box. Without it the panel method's lift and moment cannot be scripted.

The action parser in this file maps words to an ActionKind through actionNames(), and completeAction() gathers each kind's arguments. replayAction() turns an action into a form handler call, and kinds with no button, such as Sweep and Compare, return false there. I add "panel" with zero required values. The count is optional, so completeAction() takes the next word only when it starts with a digit. Any other word, or the end of the words, means the next action starts. I keep it as text in action.text and do not parse it here. The command-line parser checks it against kFewestPanels and kMostPanels and fills in kDefaultPanels when it is empty. That way one place owns the range and the error message, which names the bad word.

A word like "12x" starts with a digit, so it is taken as the count and then rejected. That is better than treating it as an unknown action. The BatchRunner handles Panel itself, so replayAction() only needs the case to keep the switch exhaustive. Tests should cover a bare "panel" followed by another action, "panel 80", and an out-of-range count.